The screenshot set for the editor is missing several states introduced by recent preset work, so these screens have no visual check. It should also capture the header after a single sound is saved via Save As "Individual Sound". It should capture the Save button's tooltip in that state and the message shown when a user kit is refused on load. It should capture the preset menu just opened, where the folder holding the current kit is ticked. The existing factory-kits menu shot's description should also say the start-up kit is ticked there.

The screen-state table in this file lists named captures, each with a size of 1624 by 1040, a setup function and optionally a function that picks the component in front. The preset-save captures cover refused names, read-only folders and Save As back. `presetMenu` opens the preset button and drives keys down to Kits > Factory > Default. Nothing captures the menu at its top level. Nothing captures the new behaviours either: the sound-saved-as header, the Save tooltip, and the kit-not-loaded message.

The setups for the save-related states belong in the preset-save screens module. `soundSavedAs` saves sound 1 as "My Boom", moves the pointer over Save and waits for the tooltip. `tooltip` returns the tooltip window when it shows. `kitNotLoaded` writes a refused kit and loads it. Here I only register them. I reuse `dialogInFront` for the refusal message. For the plain header shot I pass no picker. For the top-level menu, a separate `presetMenuTop` that only clicks the preset button is simpler than parameterising `presetMenu`'s key sequence. I pair it with `windowInFront` like the factory-kits shot. I also extend `presetMenu`'s comment, since the menu now ticks the shown preset and that shot shows it.

Edge cases: the tooltip shot depends on the window having focus and the tooltip appearing within the wait. If it never shows, `tooltip` returns null, and the capture should probably fail rather than silently record the wrong component. The menu-top shot should show the ticked folder for the start-up kit. What each new state pins down is its visual output: the header keeping the kit's name, the tooltip text, and the refusal message naming the file.